The start-up benchmark no longer matches what an exported menu folder contains. The player now plays the kit's start sound once its menu is shown, through a sound module that ships beside it. The benchmark's folder has neither the module nor the sound, so it times a quieter start than users get. The report also has no plain-Qt baseline for a window that shows text, so it is hard to tell how much of the first window's cost is just drawing one line. The benchmark should measure the real exported start and include that text baseline.

Today writeMenuFolder copies the player in as "Brisvan" and writes a background, one button and the menu beside it. That was all an export held. Sound has since moved out of the player. DesktopSound now loads a module on the first play, found next to the application, and stays silent if the module is missing. An exported player also plays a start sound once its menu is shown. So the bench currently runs the player in a folder with no module and no start sound. Whatever that path costs, the bench never sees it, and the Brisvan median no longer describes a real export.

The folder should therefore carry both. For the module, I take the path from the player's own directory joined with platform::kSoundModuleName, which means including "platform/sound.h" rather than spelling the file name out here. Some builds may not produce the module. I only copy it when QFileInfo::exists finds it, and treat a failed copy of a present file as a failure of the whole folder. A build without it still gets benchmarked, just silently, which is also what the player does in that case.

For the start sound I want something cheap to write and as short as possible, so its playing time barely shows. I write it by hand as a PCM WAV at 8 kHz, 8-bit mono, with 400 samples, which is 50 ms. The header fields have to agree with each other. The RIFF size is 36 plus the data length. The fmt chunk is 16 bytes with format 1 and one channel. The byte rate is 8000 and the block align is 1. Every field is little-endian, so small lambdas around qToLittleEndian produce the 32- and 16-bit pieces. The samples are all 0x80, because 8-bit PCM is unsigned and 0x80 is its midpoint, meaning silence. A zero byte would be a full-scale value instead. If the write returns a negative count, the folder is reported as not written. I name the file start.wav. Whether the player looks for exactly that name next to the menu still needs a check against the export code.

The second need is a yardstick for text. I add a row, "bare Qt window with text", that starts bench/bare_window with its working folder in bench and passes it "text". That needs Program to carry an argument. A trailing std::string defaulting to empty keeps the existing brace-initialised rows valid. In timeToMark, argv becomes the path, then the argument only when it is non-empty, then the terminating nullptr. Every other program still gets a bare argv as before. It probably needs checking that bare_window really treats "text" as a request to show one line, and that the bench build produces it at that path. The header comment should also mention the comparison row and the sound.

The runs themselves stay the same. Rounds still go through every program in turn, with one unmeasured warm-up round, and the medians and ratios are computed as before. The new row simply appears among them.

To verify, I would check that the generated WAV opens in an ordinary decoder as 8 kHz mono with 400 frames. I would also check that the player in the prepared folder still writes its mark and exits within the bench's limits, both with and without the module present. Finally, bare_window should be seen to receive and honour the argument, so that its row differs from the bare yardstick by the text alone.